Saving a drawing is slower and uses more memory than it should for entities kept as read. Each one holds every group of itself and of its sub-records as separate code/value pairs, and every save formats them again one by one. I want these entities held compactly and written quickly. The saved output must stay byte for byte what it is today, including layer and linetype names, handles and extended data.

Today `FileKeep::Whole` keeps the type, a `RawTag` vector and a vector of sub-records. `Writer::asRead` writes the type, the head, then `keptGroups`, which puts back the last layer (8) and, for the entity itself, the last linetype (6) from the drawing, then `xdata`, then each sub-record. That costs one allocation per group and one `str` call per group on every save. I'll have the reader render each record once into a single string. A free `groupText` in the header writes a group exactly as `Writer::str` does: the `kCodeTexts` entry when the code falls in the table, otherwise the number right-aligned to three places, a newline, then the value. I still need to confirm it matches `str` byte for byte.

The parts the drawing decides at save time (head handles, sub-record handles, layer, linetype, extended data) become holes at offsets. `asRead` copies the text between holes and fills each hole. The offsets are `uint32`, so text that reaches that limit is not kept. Before appending, `asRead` flushes once `out_` reaches `kPiece`. `writeUnknown` still holds `RawTag`s, so the layer/linetype substitution moves there inline and the `keptGroups` declaration goes away. Tests should check that the output is unchanged when the layer is renamed, when names came from undecodable bytes, and for sub-records, paper space and extended data.